When no group has been timed yet, the decode-ahead sizing falls back to the pace at which the way's pictures came in. It still adds the quarter of headroom meant for timed decodes, though. That pace already reflects sharing the cores with play, so the count is inflated and more groups are held than needed. The quarter should apply only to a measured decode time.

Today groups_wanted takes picture_decode_us from the lanes and, if that is negative, overwrites the same variable with way_us. After that point it can no longer tell a measured time from the fallback. It then always multiplies by five quarters before dividing by the gap between the two stamps (converted with ×1000). The comment explains the quarter: the lanes share the cores with play. But way_us is the pace the way's pictures actually came at, so that contention is already in it. Adding the quarter again overcounts, and that can push needed + 1 up toward threads + 1, holding more groups than the stated aim of "no more than that". There is also a dead check: the third condition tests us < 0 again, when the function has already returned min(2, most) for that case.

I'll keep the measured value in its own const, timed, and pick us from it or from way_us. The headroom applies only when timed is non-negative. I'd rather not scale way_us down beforehand or add a separate parameter, because keeping the distinction local leaves the caller alone. I'll drop the redundant us < 0 test and add a comment line saying why the way's pace needs no quarter. A test should check that, with no timing and a given way_us, the count equals the plain ceiling plus one, clamped between 2 and most. With a timing, the quarter should still be included. With neither, the result stays at two groups.